The help text says gcal.txt, the delay calibration, is always kept in the current directory. Calibration should instead live in the user's cache folder unless the current folder already has its own gcal.txt, so a machine is measured once rather than once per folder. The help should name that cache folder. Tarnwick users also want a way to list the serial devices present.

The test file I'm changing checks the help text per profile. Today it asserts that only tarnwick mentions --no-wait. The help itself ends with a fixed line saying gcal.txt stays in the current directory, and calibrateDelay reads and writes only a path relative to that directory. I'm moving the delay code to a pair of places: a local gcal.txt, which wins when present, and a cache folder under $XDG_CACHE_HOME. The help text has to name the real folder, the same way it names the configuration places, so the test can't hard-code a path. It should call calibrationPlaces(profile->programName) and look for its cacheFolder followed by "/\n", which is where the help prints that line. Hence the timing/delay.h include.

For the ports listing, the test should pin that "--list-ports" appears in the help exactly when profile->link is LinkKind::kKorvo, matching how readLongOptions accepts it only there. One edge I should check: with no cache folder, the help prints "./". The test's expected string then would be "/\n" alone, which is weaker but still holds.